The continuous monitoring feature needs to remember things between sessions, and the profile cannot hold them yet. It should keep the folder where monitoring files are written, empty until the user picks one. For each species it should keep the heart-rate alarm limits last chosen. Without this, users must re-enter them every time.

ProfileSettings currently holds the view, print, port and window options. Each option is declared as a field in this header and is bound to a profile key through ProfileEntries or ProfileTextEntries. Nothing there records a continuous monitoring directory or per-species alarm limits. I'll add a QString ContinuousDir, bound to Monitor/ContinuousDir with an empty default. I'll also add two fixed-size arrays of int32, AlarmLow and AlarmHigh. I size them by a new constant with value 5, following the order of the document's Species (unknown, dog, cat, horse, other), and 0 means no limit has been chosen. I'm choosing arrays over ten named fields so the loader can iterate over a small key table in the Alarms section, which stays in step with the count.

The ProfileEntries initializer then has to become a vector that the alarm loop appends to. The tests need updating in two places. The first-run defaults should list all ten alarm keys as 0 and ContinuousDir as empty, in field order. The round trip should show that a cat's limits, 110 and 210, survive save and load while the other species stay 0, and that the directory is kept.